The atomic whole-file writer lives under reports as `writeReportFile`, yet it isn't report-specific. The list-file saver still opens its own `QSaveFile` and has none of the writer's handling. Other code also needs to write whole files. The writer should be a general platform utility that every caller shares, with the same behaviour everywhere.

Right now this batch/command-line path writes its output through `reports::writeReportFile`, which returns an empty string on success or a reason to hand to `fail`. `ReportCommands::writeReport` uses it the same way. `listfiles::save` instead builds a `QSaveFile` directly, ignores the write result and checks only `open()` and `commit()`. The helper itself has nothing to do with reports: it works out the target's folder and writes through `QSaveFile`. So I'm moving it into platform, in a `wholefile` namespace with the shorter name `write` and the same signature and return contract.

In this file that only means swapping the include and the call in `writeOutput`. The empty-reason check and the French error message stay as they are. `listfiles::save` becomes a call that tests `.isEmpty()`, so it now gets whatever handling the helper does with the folder and the save file. I could have left `listfiles::save` alone, but then two writers would slowly drift apart. A test should confirm that a failed write still produces the same error text here, and that a successful one returns true.